The unit work window has no way to change the size of the lesson page and its translation. Readers should be able to make the text larger or smaller with the keyboard, have both pages follow together, and have the size remembered for the course.

Today the TWorkTxtFrm constructor wires up the keys for narration speed, the pause after passages, the sync offset and repeating a passage. Nothing touches the size of CppWebBrowser1 or CppWebBrowser2. The reading window is getting a page-size control driven by Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0. It steps by 10 % between 50 and 300 %, announces itself through the notice overlay, and is kept per course. The work window should behave the same way. Here, though, the single control has to drive both browsers, so the translation never falls out of scale with the lesson.

I will build it like Sync, from the shared keys and notices. I will pass it both browsers in one list rather than making two controls that could drift apart. It also needs a member in the header, and ResetForLaunch has to load it from the course folder. A test should set it to 200 and check that both browsers report a zoom of 2.0.